The game's media folder and its round options are fixed in code today. Audio offset and control bindings can't be adjusted, and asset loading assumes one built-in location. Players need to set these through a settings file. The benchmark round has to keep building and running as the game does, with the default media location and default round options.

The bench round class loads its textures and font through loadTexture(cache, name) and loadFont(cache). Its constructor calls seams->beginRound() with no arguments. Elsewhere in the project, the media lookup now takes an explicit MediaFolder, and Round's constructor now takes a RoundOptions. From that options object it reads audioOffset for the beat clock and controls for binding the close and main actions. So this file has to follow those signatures or it won't compile.

In the bench class I'll add a const MediaFolder member. It goes after the cache and before the texture members, because members initialize in declaration order and the default member initializers that call loadTexture need it already built. I'll pass a default-constructed RoundOptions to beginRound, which probably gives zero offset and the default controls, so the bench stays comparable to earlier runs. The alternative is a global or static default folder hidden inside loadTexture. I'm not taking it, because the whole-game benchmark already threads the folder explicitly. A test should check that the bench round still sets up and plays with the default folder and options, that a missing asset still fails loudly, and that the fixed random seed still yields the same game.